The screensaver should not close when the mouse only jitters a few pixels, such as from a bumped desk or a noisy sensor. It should close once the pointer has travelled more than four pixels in total from where it started, even if it gets there slowly in small steps.

SaverInputRules decides whether a pointer move closes the saver, and it is built with a starting mouse position. I still need to check how OnPointerMoved measures distance now. It probably closes on any change or uses a different threshold. I want a distance measured against a stored reference point, using the sum of the absolute x and y deltas, with a strict greater-than-four test. Moving from (100,100) to (102,102) is 4 and must keep the saver running. Moving to (103,102) is 5 and must close it. A straight-line distance would not work here, because (103,102) is only about 3.6 away and would never cross the line.

The reference must not follow every small event. If it did, slow drift would never add up and a patient drag could never wake the machine. So it stays put until a move crosses the threshold, and then MouseReference takes the new position. Tests should pin the exact-4 boundary, moves in the negative direction, that the reference updates on a closing move, and that small steps from (0,0) close once they reach (3,2).